When the SASAUTOS list starts on the option line, the macro folder is inserted directly before the next entry. Adjacent quotes then form "" (an escaped quote in SAS), which joins two entries into one name, so neither folder is on the autocall path. A blank is needed between them.

The editor inserts CR LF, 16 spaces and our quoted folder right after the "(" and then appends the rest of the line exactly as read. When that rest starts with a quote, SAS sees the pair as one escaped quote. The folder and the next entry merge into one name, and neither gets used. The fix is to add one blank only when the rest begins with something other than white space or ")". A blank, a tab, a ")", a line end, or a last line with nothing after the "(" stays as it is. Quoted entries, unquoted ones like sasautos, and comments all get the blank. I prefer this to always adding a blank, because it keeps untouched lines byte-for-byte.

This file's config_rows builds its expected texts by hand. no_line_end and around_list join kEntry straight to the following text, so each needs a " " after kEntry. The other rows (after_long_line, beside_named) either put a CR LF after kEntry or have no kEntry, so they stay as they are. Tests should pin down each of these cases.